The same "trim bytes of code 32 or less from both ends" logic is written out by hand in several places: the EPD line reader, the text provider, and the profile readers. Each copy can drift. Small-copy code is duplicated the same way. One shared definition should serve every caller, with behaviour unchanged.

TrimEPDLine currently walks two indices inward, skipping any byte whose unsigned value is at most 32, and returns the substring between them. TrimControls, TrimBlanks and Trim in the other files do the same thing with remove_prefix and remove_suffix. The overlapping-move copy for short strings also appears twice. I'm gathering the trimming into a shared support header as TrimLowBytes, with an IsLowByte predicate for the one place that only strips leading bytes. TrimEPDLine stays as a thin inline wrapper, because the EPD code probably calls it by that name. Its comment about being inlined for per-line speed no longer fits, so I'm dropping it.

The cut-off has to stay exactly "unsigned value ≤ 32" so that tabs, CR and NUL are still stripped and bytes of 128 and above are kept. A test should check an all-blank line, an empty line, a line with CR at the end, and a UTF-8 lead byte at either end, and confirm the result matches the old trimming.